When a program uses a keyword as the name of a variable, constant, label or procedure, the compiler reports it, but then refuses every later use of that name too. The result is a cascade of follow-on errors. The wanted behaviour is one clear error at the declaration, saying the word is a keyword. After that, the program should compile as the author meant it, so the real mistake is not buried.

Today CompileStatements sends every kTokKeyword token straight to DispatchKeyword. A label line such as "keyword:" therefore becomes a broken statement rather than a label. A kTokName token is either a label definition or an assignment. In the other files, ClaimName now reports a keyword once with the keyword reason and still enters the name, and ReadAsName lets the tokenizer read such a word as a name. This means a name token can now really be a keyword used as a statement, and I have to tell the two apart. KeywordStatementAfterAll does that. It returns false when the declared name is a procedure or when "=", "(" or "." follows. Otherwise I retag the token as kTokKeyword and dispatch it, because DispatchKeyword now decides by token kind and no longer by the IsKeyword text check.

For the keyword case, a keyword followed by ":" and then end of line is a label line. I send it to CompileLabelDefinition, which refuses the name through ClaimName. GOTO and ON now accept keyword targets and later report "Missing label after GOTO!" instead of "Unknown label". Tests should pin down three things: a keyword label plus a GOTO to it gives exactly one error, a keyword-named variable gets assigned correctly, and a bare keyword statement still compiles as that statement.